Command identifiers are currently written out by hand as bare numbers all over the code. The flow-control command table repeats each command's number, name and argument signature. The interpreter's loop table hard-codes numbers such as 151 and 81. The code generator looks commands up by name and signature string at runtime. The tests build bytecode from literal numbers. Error codes get the same treatment: STOP raises a locally defined 21. Any of these copies can drift from the others without anyone noticing. I want every command and error number to come from one shared, named definition, so that a renumbering or a typo shows up at compile time and not as wrong bytecode.

Right now the flow-control table in this file lists each command as a row holding a numeric identifier, a name string, a signature string, the handler, usually a Flow kind and sometimes an operand-kind string. IF is 1, "IF", "L". GOTO is 42, "GOTO", "A", with "C". END is 213 and BREAK is 217, both "0". opStop raises a file-local constexpr ErrStop of 21. The same numbers appear again in the interpreter's ZT_LOOP_COMMANDS X-macro, for example If 1 and Goto 42. The generator calls commands.idOf("IF", "L") and similar at emit time, and the tests call b.op(81, ...) and b.op(213). Nothing ties these copies to one another. If someone edits a row here and not in the loop table, that gets caught at runtime at best.

The fix is a single generated or hand-kept header, command_ids.h. It holds named constants such as CmdIf, CmdGoto, CmdEndfunctionL, CmdRestoreA and CmdReadS, and each one carries the name and signature in its spelling. Error numbers get the same treatment in core/error_numbers.h, which is where ErrProgramStopped comes from. I could keep the name and signature strings in each row and only swap the number for a constant. That still leaves two sources for the name and signature of a given id, so the row should take the id alone. That means CommandRow's shape changes. It needs a constructor or aggregate layout that accepts the id, handler, optional Flow and optional operand-kind string. The name and signature are then derived from the id through a lookup keyed by the id, or kept alongside it in the header. I still need to check how CommandRow is declared and where the name and signature are read, for example by the command registry behind idOf or by a disassembler. Those readers must get the same strings as before.

Some edge cases matter here. Several rows share a name with different signatures: ENDFUNCTION and EXITFUNCTION each have 0, L, F and S, and RESTORE and READ also come in several forms. The constant names therefore have to encode the signature suffix, and each must map to the right handler template. The rows that default Flow (CmdRestore0, CmdReadL and the rest) have to keep that default, and CmdRestoreA must keep its "I" operand kind. GOSUB and GOTO keep "C". ErrProgramStopped has to equal the old 21 exactly, or programs and tests that check STOP's error number will change behaviour. The same holds for every Cmd constant against the number it replaces.

Other places have to move together. The interpreter's loop macro should use the constants in place of raw numbers. The generator should emit CmdEnd, CmdIf, CmdWhile and the rest directly rather than going through commands.idOf. It also seems to be moving to cellWord() and codeWord() helpers with CodeWordBase, so I should confirm those helpers keep the old arithmetic. The tests should switch to the constants as well. Any remaining idOf callers and any other local error constants need a sweep.

For verification, a test should pin down that each Cmd constant equals its historical number, at least for the rows in this table (IF 1 through BREAK 217). It should also check that the registry resolves every row's id to the expected name and signature. A STOP program should still raise error 21. Beyond that, the existing interpreter tests, rewritten with constants, should still pass unchanged in behaviour, which shows that the renaming alone did not shift any encoding.